When a large snapshot is opened in the browser, the folder tree rebuilds all its folders on the UI thread as soon as the entries arrive. With many entries the window freezes for a noticeable time. The tree should show a loading message and build a large snapshot's folders without blocking the interface. Small snapshots, and changes that touch entries already shown (a renamed root, a new plan name), should still update at once. Folders the user had expanded must stay expanded. The current folder must stay selected. A late build for entries no longer shown must never be displayed.

Today `Rebuild` does everything synchronously. It turns off updates and checks the document's load state. While a list or snapshot is requested, it shows a message. Otherwise it calls `BuildFolderNodes` over `m_document->Entries()`, hands the nodes to the model, and runs `RestoreExpansion`, which walks every node and expands those whose key is in `m_expanded`. On a big snapshot, building the nodes and matching every one against the expanded set costs real time on the UI thread. That is where the freeze comes from.

I want to move the heavy part onto the load queue, which the document and the file list already use. The view's `Attach` will take an optional `TaskQueue` and fall back to `LoadQueue()`, so tests can gate it. The worker receives the definition, the shared entries and a copy of `m_expanded`. It returns both the nodes and the indices to expand, so the UI thread only calls `expand` on what it is told. For that, `FolderKey` and the expansion matching move into a shared helper (`ExpandedFolderKey`, `NodesToExpand`), probably living in browser_builds next to `RunFolderTreeBuild`. The synchronous path then runs the same code, and both paths go through one `ShowFolders`.

I will not send every rebuild to the worker. A root rename or new plan name gives the same entries, and a one-frame "Loading snapshot..." flash for that would look wrong. So I remember the entries I last built from as a weak pointer and compare ownership with `owner_before`. I go to the background only for a new entries vector that is also a snapshot (`ShownSnapshotId()` non-empty) with at least `m_backgroundFrom` entries. That threshold defaults to `kBackgroundBuildEntries` and can be set from tests. There is one subtle case. If a build is still pending when a non-entry update arrives, the entries compare equal, but the tree is still showing the loading message. So I treat a pending build as "new entries" and restart it rather than building in place.

Stale results are the main danger. Each `Rebuild` cancels the running build through its cancel flag and increments `m_buildNumber`. The result carries the request number it was started for, and `HandleFoldersBuilt` drops anything that does not match. Results arrive as a `TaskResultEvent` through a `QueuedEventSink` that I create in the constructor and close in the destructor, so a late task cannot post into a deleted view. I pick a private result kind above the main window's range, as the file list does, and handle it in `event()`. The load-requested states still short-circuit to a message, and they also cancel any pending build.

Around the model calls I keep `m_rebuilding` set. Otherwise the expanded, collapsed and currentChanged handlers would react to the model reset, corrupting `m_expanded` or reselecting a folder in the document. The file list needs the same treatment in parallel, with its own private kind and its own threshold setter. The tests drive both together.

Tests should run the "expanded folders survive switching snapshots" scenario twice, once with the default threshold and once with zero, which forces the background path. Each run waits until neither the tree nor the list shows a message, then checks expansion, current index, children and list rows. A second test gates the load queue and shows a large set containing a ghost folder. It checks that the loading message appears, then shows a small set immediately. After pumping events, it confirms the ghost folder never appears and the list rows stay correct.